The spoken news for the dice game has two problems. While one description is still being read, the next one waits for it to finish, however long that takes. On a busy turn the reader can fall well behind the game. When the window is not active, each new item replaces the one before it, so a player who steps away hears only the last thing that happened when they come back. A short wait is fine, but a late description should never lag the game by much, and the player should catch up on what they missed while away. The catch-up should be bounded so it stays short and recent.

Today, AnnounceNews appends the news to waitingNews and calls SpeakWaitingNewsInTime. That function schedules SpeakWaitingNews for when speakingUntil runs out, which is a rough estimate from the speech rate of when the last utterance ends. The wait has no upper bound. If several long descriptions pile up, each one waits out the full estimate of the one before, and the speech trails the dice, which land a second apart. When the window is inactive, the code drops any pending source and overwrites waitingNews with just the latest item. So everything earlier is lost, on the assumption that the state read on return covers it.

For the lag, I record waitingSince the moment waitingNews goes from empty to non-empty. The timeout then fires at whichever comes first: speakingUntil, or waitingSince plus a one-second kLongestWait. That means anything waiting is spoken within a second of first waiting, even if it cuts off the tail of the previous utterance. Since a late item may interrupt, the news text itself should lead with the die so the part that gets cut is the least useful. That wording probably lives in whoever builds the news strings and still needs a look. I prefer this over shortening the speech-rate estimate, because the estimate is the right answer when things are calm. The cap only matters under pressure.

For the inactive case, I stop replacing and keep appending, and I only call SpeakWaitingNewsInTime while gtk_window_is_active. To keep a long absence from producing an endless utterance, I cap waitingNews at 400 characters. I drop from the front, cutting just after the first ". " found within the last 400 characters so whole sentences survive. If there is no such boundary, I fall back to a raw cut. Because waitingSince is set when the first item arrives while away, on return the one-second bound has long passed and the backlog speaks at once. Something must trigger that on coming back, probably an existing activation handler. I need to check that it still calls SpeakWaitingNewsInTime now that the inactive branch no longer clears waitingSource. I also need to check that SpeakWaitingNews empties waitingNews, since waitingSince depends on that.

A test should pin down four things. First, with a long previous utterance, queued news fires no later than one second after it first started waiting. Second, news arriving while inactive accumulates and is not spoken. Third, past 400 characters the oldest sentences are dropped at a sentence boundary. Fourth, on reactivation the backlog is spoken promptly as one utterance.